Several test suites each build their own HTTP client options for talking to the local test content server. Every copy sets a 2-second connect time-out and a 2-second read time-out, and the timeout tests use a shorter read time-out. Consolidate this into a single shared default in the test support code, so the values stay consistent and are changed in one place.

The sync test fixture has a static options() that builds HttpOptions with 2s connect and read time-outs. The remote tests have test_options(), and the HTTP client tests have fast_options(). Both take an optional read time-out that defaults to 2s, so the time-out tests can pass 250ms. Another test helper builds the same options inline inside remote(). The remote and HTTP client copies each carry their own comment about being generous for a loaded machine, and they could drift apart. The test support header that already defines ContentServer in zlv::testing is the natural home for one inline client_options(read_timeout = 2s). It needs to include the sync library's http header for HttpOptions. Because it lives beside the server, every test that talks to it can use it with a using-declaration.

In this file I add `using zlv::testing::client_options`, drop the static options(), and build the fixture's remote with client_options(). The sync tests never need a short read time-out, so the default is enough. I also fix the comment alignment on the "new" file entry in UpdateSyncFetchesOnlyWhatChanged. Behaviour should not change: the values are identical. The existing suites, including the 250ms time-out cases, should still pass as a check. One edge case is the max_body test, which copies the returned options and then changes them; that works because the function returns by value.